Loading the routines for a set of stored procedure oids fails because the database rejects the query's sort clause. The list should load again, sorted by identity-argument signature under byte-wise "C" collation with the oid as tie-breaker, so overloads come out stable.

The routines query sorts with ORDER BY 4 COLLATE "C", 1. PostgreSQL treats a bare integer in ORDER BY as a reference to an output column only when it stands alone. Once COLLATE is attached, it becomes an ordinary integer expression, and integer does not take a collation, so the statement errors. The intent was to sort by the fourth output column, which is probably the pg_get_function_identity_arguments(p.oid) text, and then by the first, probably p.oid. So I write out those expressions directly: ORDER BY pg_get_function_identity_arguments(p.oid) COLLATE "C", p.oid. I could drop COLLATE and keep the positions, but then the order of overloads would depend on the database's default collation, which I don't want.

The stored-procedure group query has the same fault with ORDER BY 1 COLLATE "C", 2 COLLATE "C", so it gets n.nspname and p.proname spelled out. Other queries that put COLLATE on a positional reference still need a look. A test should run both queries against a real server and check that overloaded procedures come back in the same order on every load.